The core no longer holds process-wide state. Its functions now take the record, folder and language explicitly, so the shared test fixture's reset of core globals and its GlobalsTest base are obsolete and misleading. Core tests should only get a fresh temporary folder. UI-level tests should still reset their own globals and point the save directory at that folder.

Today the shared test-support header declares ResetGlobals, which resets the core's settings, text and camera values. It also declares GlobalsTest, whose SetUp resets those values and points the save directory at a fresh TempDir. The core functions now take the record and folder as arguments: WriteCfgBin(rec, dir), ReadCfgBin(dir, rec), FillMmsFromTable(rec_.sMmsSet, …) and Generate(rec, input, folder, language). Because of that, nothing in the core needs resetting. I drop ResetGlobals and the SetUp override and rename the base to FolderTest, which just owns dir_. A fixture that only needs a folder says so plainly.

The values that lived here still exist above the core: g_sSendSet, g_iLanguage, g_iCameraModel and g_strSaveDir. So ResetUiGlobals now resets them itself, UiGlobalsTest derives from FolderTest, and it sets g_strSaveDir to dir_ in its own SetUp. Every user of GlobalsTest must move. Core fixtures such as GenerateTest, ToolTest, CardFolderTest and StoreDiagTest go to FolderTest and keep their own record. The Qt fixtures, which still read UI globals, go to UiGlobalsTest. OperatorFillTest needs no folder, so it becomes a plain ::testing::Test. Tests should confirm that each fixture still sees fresh state and the right folder.